Pressing Enter in a name field does nothing today. The name is not taken and the panel stays open. Enter should take the typed name and close the panel, the same as clicking DONE. After that the table gets the keys back, so shortcuts like Ctrl+Z undo moves again.

The test keysInTheNameFieldDoNotPlay presses Left, Return, S and Space while edit_aname has focus. It then checks that the game snapshot has not changed and that no board place got focus. That only held because Return was ignored in the field. Once Enter takes the name, the panel closes and the keys belong to the table again. The S and Space pressed after Return would then play, which is exactly what the new behaviour means to allow. So I drop Return from the key list and keep Left, S and Space. The comment should say that Enter takes the name and closes the panel, giving the keys back, so the missing key reads as deliberate and not as forgotten.

The Enter behaviour itself is covered elsewhere. In enterTakesTheName, a Return in edit_aname hides panel_name and copies the text into edit_name. afterAPanelClosesCtrlZUndoesTheLastMove checks that Ctrl+Z undoes the last move after the panel closes, either by Enter or by DONE. Here I only need the stay-in-the-field guarantee for keys that are not Enter.